The decisions window opens at a fixed size. On a small screen that size can overflow the display. The window also ignores the usual keyboard shortcuts for closing it. It should fit on whatever screen it opens on, and it should close from the keyboard the same way the other secondary windows do.

DecisionsWindow's constructor wires the copy and close buttons, calls refresh(), and then sets a hard resize(900, 400). Nothing limits that size to the screen the window lands on. The only way to close the window is the close button or the window manager. The check window already works out a size from the screen's available geometry. The catalogue windows are getting the same treatment, so DecisionsWindow is now the odd one out. Copying the check window's screen arithmetic in here would duplicate it again. I'll use the shared helpers instead: WindowKeys::closeWithKeys(this) to bind the close shortcuts, and WindowSize::onScreen(this, QSize(900, 400)) so 900×400 stays the preferred size but gets capped to the screen.

The window already has its own close_ button, so unlike the catalogue windows it doesn't need WindowKeys::closeButton. A test should check that the window's size never goes beyond the screen's available area. It should also check that the close key shortcut closes the window, just as clicking close_ does.